The pickle scanner tracks which memo slots are filled with a separate bit vector kept beside the memo vector. The two containers must be resized together by hand, and they can drift apart. Filled-ness should be recorded by the memo entries themselves, so that there is one source of truth. Memo counting and lookup must behave exactly as they do now.

Today memo_put resizes memo_ on its own, then later resizes filled_ to match and sets the bit. filled() checks both the bounds of filled_ and the bit. Keeping the two in step depends on every writer remembering to do both. I want memo_ to carry the state itself, so I'm adding an unset value to Kind. memo_ then pads with Value{Kind::unset, 0, 0} when it grows, and filled() tests index < memo_.size() and kind != unset. This is cheaper to reason about than a parallel vector<bool>, and it keeps the index bound check that already exists. I need to make sure nothing ever stores an unset Value from the stack. Real values never have that kind, so stack_.back() should be fine.

Adding an enum member means any switch over Kind elsewhere may need a case, or may warn about it. That still needs a check. memo_get still pushes a default Value for an unfilled slot, so an unset value never leaves the memo. Tests should check three things. memo_count_ goes up only on first fill, not when a slot is refilled. A put to a sparse high index leaves the lower slots unfilled. A get of a gap or an out-of-range index pushes the default value.